The fuzz harness's expected memory layout only knows expansion settings 0 through 4. A newly supported expansion setting, probably a larger configuration, gets no expected layout at all. The layout check should also cover that setting, so fuzzing can catch bank-mapping mistakes in it.

Right now expected_layout holds five layout strings, one per expansion value 0 to 4. For anything above 4 it returns early and leaves banks untouched. Each string gives blocks 0 to 7: N nothing, R RAM, n nothing unless ROM, r RAM unless ROM, and '-' for block 1, which is never touched. The new setting fills block 0 with RAM like setting 1, and also fills every other bank like setting 4. That gives "R-rrRRrr". I'm adding it as index 5 and raising the guard to expansion > 5. The guard compares by index, so it has to stay in step with the table size. A separate special case would only split the rules across two places, so the table entry is better.

The other harness change doubles the frame buffer for two interlaced fields. That is probably the same feature work, but this function doesn't depend on it. I should check that the fuzzer's input can actually select expansion 5. A test should pin down that setting 5 maps block 0 and blocks 2 to 7 as RAM, with ROM still taking precedence over the 'r' blocks. It should also check that blocks 1 and 8 to 15 stay untouched.